The public Bluetooth headers forward-declare a library-internal struct in a `bt` namespace and make it a friend of the attribute, peripheral and manager classes. Any program that includes those headers can see that name, and can define it itself to get into private state. The headers should name nothing internal. The library's own code still needs to build attributes as discovery reports them, keep peripherals and managers in step with radio events, and back the mutable classes' setters. Apps must see the same public API and behaviour as now.

Today CBAttribute, CBService, CBCharacteristic and CBDescriptor each befriend bt::Access, and the last three keep their constructors private. CBService and CBCharacteristic also befriend their mutable subclasses, and CBDescriptor befriends CBMutableDescriptor. That is how CBMutableCharacteristic's inline setProperties and setValue write properties_ and value_ directly, and how setDescriptors and setCharacteristics assign descriptors_ and characteristics_. The friendships are the only reason the public header has to name bt::Access. The managers befriend it only so the library can construct them, and CBPeripheral also so the library can keep its state from the radio's events.

I take bt::Access out of the header completely. I make the attribute constructors protected and give CBCharacteristic's constructor the optional value, so CBMutableCharacteristic can pass its value straight up instead of assigning it in the body. Remote attributes then need a concrete type. In this file I add small final subclasses in an anonymous namespace: a service with uuid and primary, a characteristic with uuid, properties and no value, and a descriptor with an empty Value. The bt::Access make functions return them through std::make_shared. The mutable setters move out of line and write through bt::Access. I still need to check how the internal definition of bt::Access reaches the private members now that the header no longer befriends it. The managers and CBPeripheral get private static make functions in place of the friend.

setDescriptors and setCharacteristics call shared_from_this, so they rely on the object already being held by a shared_ptr. The mutable factories ensure that. Tests should check that discovered attributes carry the right uuid, primary flag and properties, and start with no characteristic value. They should check that the mutable setters update what the getters return. They should check that setDescriptors and setCharacteristics point each non-null child back at its parent and skip nulls. They should check that setIncludedServices replaces the included list. And the public headers should compile without any `bt` name.